Two problems in the text edit view. Printing the view on a high-resolution printer gives tiny text, because the screen font is sized in pixels and the printer has many more dots per inch. The printout should come out at the same physical size the user sees on screen. Separately, "Save As" from this view only knows how to write a .PRN file and has its own extension check and error text. It should accept whatever file formats the other report views can save, with the same messages.

Right now printTo hands document() straight to QPrinter. The view's font size is in pixels (m_fontSize), so on a 1200-dpi printer each pixel is a device dot and the text shrinks. I don't want to change the font of the live document just to print and then have to restore it. Instead I'll clone the document into a std::unique_ptr<QTextDocument>, set its default font to the view's font with the point size set to m_fontSize * 0.75, and print the clone. The 0.75 factor is 72 points over 96 pixels per inch. The clone is freed when the function returns and the on-screen view is never touched. I'll state the 96-dpi assumption in a comment.

saveAs has its own endsWithExtension(name, ".PRN") check and calls writeTextDocument, so it can drift from the other report views. I'll route it through CStandardTableBuilder::saveStandardTable with the encoded path and textBytes(). It returns a result with a status, a message and ok(). UnsupportedFormat goes in an information box and Failed in a warning box, each showing the builder's message. The function returns result.ok(). The hard-coded "File format not supported..." text then lives in the builder, so I need to check that its wording and its list of extensions cover what this view used to accept. The TextDocumentFile include becomes unused here.

Tests, probably built on the GUI fixture's dialog capture, should cover three things. Saving to an unsupported extension shows the builder's message in an information box and returns false. Saving a .PRN file still writes the same bytes. Printing doesn't change the view's own font or document.